The road loader in the command-line front end is one long function. It resolves the road file (including the bundled example), reads the LandXML, picks alignments and builds them, and every failure returns an exit code from a different place. That makes it hard to reuse from the shared option handling that the road commands are moving to. The point-line reading has also moved into the road library, so this file must follow its new home and names. I want the loader in readable parts with the same messages and exit statuses as now.

Today loadRoad does everything in one body. It sets the road tolerances and builds the "road SUB" command name. It checks for an empty path and swaps kExampleRoad for exampleRoadPath(), erroring if that is empty. Then it reads the file with ReadLandXmlFile, looks up the named alignment or refuses a multi-alignment file when needOne is set, and builds each selected alignment. An alignment that fails to build is marked refused and skipped, unless it was asked for by name, in which case the command stops. Every refusal returns cli::EXIT_BAD_INPUT directly, the named alignment's from deep inside the loop. A single RoadError declared near the top serves both the file read and every build.

The need comes from the rest of the road front end. Commands like convert and plot are moving to a shared prologue (a session object and loadRoadSession) instead of each wiring options and loadRoad by hand. The point-file parsing that lived in a local roadPoints.h is now in the road library as road/roadPoints.h. Its functions are renamed there, and the quoting helper this file used for station errors is now QuotedInputLine. So this file has to include the library header and call the new helper in readStation, while keeping the "station …: reason" text as it is.

I will split loadRoad into three file-local steps. One resolves the path and returns an empty string after reporting. One selects alignments and returns false after reporting. One builds the selection and returns false after reporting. loadRoad then strings them together and maps any failure to EXIT_BAD_INPUT. That way the exit-code decision sits in one place and the helpers only report. I considered having each helper return an exit code like loadRoad does, but every failure here maps to the same status, so a bool is plainer and keeps the helpers free of cli exit constants.

The path step relies on an empty string meaning "already reported". That covers both a missing path and an example road that is not installed. A real path cannot be empty at that point, so the sentinel is unambiguous. In the build loop I give each alignment its own RoadError, so a refusal reason cannot carry over from the file read or a previous alignment. I also drop the reference to builds.back() that was taken before the build was known to succeed. Reading the mismatch warnings from road.builds.back() after success is clearer, and it no longer depends on the reserve call to keep that reference valid. The pop_back on refusal and the final narrowing of road.selected to the built indices stay as they are. The "no alignment left" handling after building also stays in loadRoad.

Several other places need to follow. The callers in convert, plot and locate move to the session prologue and the library point functions. Anything else still calling quoteLine or the old roadcli point functions needs a look so nothing links against the old names.

A test should pin down that the messages and statuses are unchanged: a missing path, --example with no installed examples, an unknown alignment name (listing the file's alignments), and a multi-alignment file without --alignment when one is needed. It should also cover a named alignment that fails to build (the command stops) against an unnamed one that fails (skipped, others still built, mismatch warnings still printed). Finally, a bad station should still produce "station" followed by the quoted input and the reason.